The list of objects with no readings in a chosen period comes out empty when the shared database holds a reading whose object is null. Another program writing to that database can leave such a row behind. Such a reading belongs to no one, so the unpolled objects should still be listed as if it were not there.

Today `unpolledObjectsSelect` keeps the objects whose `id_object` is `not in` a subquery of `image_object_date.id_object` for the period. When that subquery yields a null, SQL three-valued logic makes `not in` unknown for every row rather than true. The `where` then drops every object and the report is empty. An orphan reading with a null `id_object` inside the period is enough to cause this.

I am switching to a correlated `not exists`, with the subquery tied to `image_object_date.id_object=list_objects.id_object`. A null row then simply fails to match any object. I considered adding `id_object is not null` to the `not in` subquery instead, but that protects only this one column check. `not exists` states the intent directly, and I am noting the reason in a comment. The date bounds stay as they are: the start day from midnight, and the end day up to 23:59:59.

The existing test should insert a reading with a null `id_object` dated inside the period. It should check that the expected scanners are still listed, and its expected SQL string needs updating to the new form.